The call hand-over test fails to build cleanly because it uses QFileInfo and QFile without including them. Its check that the socket is closed to other users also skips group write access. Make it build on its own and check that group and others can neither read nor write the socket.

The socket permission check in RepliesToTheCommand masks the result of QFileInfo(callSocketPath(home)).permissions() with ReadGroup, ReadOther and WriteOther, then hands the QFlags result straight to EXPECT_EQ against 0. That has two problems. First, the file does not include QFile or QFileInfo, so it only compiles when another header happens to pull them in. Second, comparing a QFlags value with a plain int inside gtest's EXPECT_EQ is fragile: depending on the Qt version it probably either fails to compile or prints poorly when it fails. The mask also leaves out WriteGroup, even though a group-writable socket would let other local users send commands just as WriteOther would.

I'll include both headers directly. I'll name the forbidden bits once: read and write for group, read and write for others. Then I'll compare the masked value's toInt() with 0, so the assertion compares two integers and reports a number when it fails. Owner bits stay outside the mask, because the owner needs to connect. The test should pin down that, after listen(home) succeeds, none of those four bits is set on the socket file.